kq-sim's command line does not behave like the main zozavado program's. It has no --version. A wrong option is reported in Qt's own default way rather than with a short usage hint and exit status 2, which zozavado uses. A stray positional argument is silently ignored. The simulator should accept --version and print its version. It should answer a bad option or an unexpected argument with a one-line error, a short usage and a pointer to --help on stderr, then exit 2. --help and --version should exit 0. Scripts and users can then tell a mistyped invocation from a normal run, the same way for both programs.

At present main hands everything to parser.process(app). That gives --help, but on an unknown option Qt prints its own message and exits with its own code, not 2. Positional arguments are never looked at, so "kq-sim foo" just starts the engine. No application version is set and there is no version option, so --version is itself an unknown option. Meanwhile zozavado now prints the error, then a usage, and returns 2, with --help and --version returning 0.

I am replacing process() with parser.parse(QCoreApplication::arguments()). That lets me write the error text myself: "kq-sim: <error>", a "Usage: kq-sim [options]" line and "Try 'kq-sim --help' for more information." Then I return 2. After a successful parse I handle help by hand, covering the help-all name that addHelpOption brings, and call showHelp(0). Version goes through showVersion(). Any positional argument gets the same three-line treatment with "unexpected argument" and status 2. I keep QCommandLineParser rather than moving to zozavado's parseCommandLine helpers, because the simulator's options live here and parse() is enough to control the output. setApplicationVersion uses ZZ_PROJECT_VERSION, so the build probably has to define that macro for this target too; that needs checking.

One thing needs a close look. A local option is already named version, and I now check isSet("version") for the built-in option, so its actual name must not clash with --version. A test should pin down that a bogus option and a stray argument each exit with 2 and print the "Try 'kq-sim --help'" line on stderr. It should also check that --version and --help exit with 0 and print to stdout.